When a VST3 host restores a saved component state, the plugin can sound different from the instance that saved it. The restore leaves traces of other programs in the effect stages. One example is a delay time carried over from a program that isn't current. After a state is restored, the reopened plugin should render exactly like the one that saved it.

Right now Vst3Processor::setState loops over every program it read. For each one it calls core->setProgram and then setParameter for each value below valuesRead in programApplyOrder, and only after that does it select the saved current program again. Each of those selections and sets pushes values into the live stages. Stateful parts such as the delay probably keep whatever an earlier program left behind, for example its delay time or buffer contents, so the final setProgram doesn't give a clean result. The fix is to store each program's values into the core without selecting the program, keeping programApplyOrder so the last of the delay time's two entries still wins. Values at or past valuesRead, and any value that isn't finite, are skipped. Then one setProgram on the current program sets the stages once.

The existing test should also set delayMixParameter before saving. That way the delay is audible, and the check that edited and reopened renders match would catch leftover delay state.